Big notes files hold up the window until every line is read, and each note line costs a separate heap string. The window should appear at once and the notes arrive whole later. A save must never write them half read. The memo pane must behave exactly as before.

The note lines are moving from a vector of separate strings to a compact line store, TNoteLines. This suits notes read on a worker thread while the window is already up. In this pane test, the Stored helper returns data.Lines after Pane->Store and the copy into out, so it becomes a different type from the Lines vector the assertions compare against. I convert it with Strings() in one place and leave every QCOMPARE as it is.

Since storage and loading change underneath the memo, I also want a test that undo history stays tied to the category being edited. After typing and undoing in one category, I show another one holding "Łódź -5" and an empty line. The document must then report no undo available, and triggering mUndo must leave the stored lines exactly as shown. That also checks that non-ASCII text and the trailing blank line survive the new storage. Afterwards I show "say hello world" again with the caret at 6, so the grid part of the test starts from the state it expects.